The X session test helper can find a window only by its exact title, and its key presses go to whatever window has focus. A new end-to-end test opens untitled dialogs and a monitor window from vkpanel. It needs to find a process's visible windows and send keys to one of them reliably.

Today `findWindow` searches by an anchored title pattern and reads the geometry of the last match with `xdotool getwindowgeometry --shell`. `keys` runs `xdotool key --delay 100` with no target, so the keys land on whichever window holds focus. The speed dialog and the traffic monitor that the console test drives probably have no title we can rely on. A fresh dialog may also not hold focus when we type into it. Matching by title therefore isn't enough, so I'll look windows up by owning process with `xdotool search --onlyvisible --pid` and return each as a `TWindow`.

To avoid copying the geometry regex, I'll move it into a shared helper that both `findWindow` and the new pid lookup call. Empty ids and windows whose geometry fails to parse are skipped. For keys, I'll take an optional window id with a default value, so existing callers don't change. When an id is given, `windowfocus --sync` on that id runs in the same xdotool command before the key presses. The test itself should prove that the dialog's keys take effect and that the monitor window is found.